The catalogue and series code still goes by unclear names: a helper class called TVerDep, and series values such as AC_Cooler, Cooler_System and VCS_Cooler. None of them says what it stands for. I want names that describe what each thing does and which series it means, so that readers of the benchmarks, tests and pages can follow the code.

The benchmark that builds the shipped VAM series creates a TVerDep only to map catalogue model names to section names, through ChangeToSectionName. It also names the AC motor series AC_Cooler. "TVerDep" says nothing about mapping catalogue names, and "AC_Cooler" hides that the series is told apart by its motor. The class, its header and the series enumerators are being renamed across the engine, so this benchmark has to follow. It needs the new header, the new class name and AcMotorSeries both in ModelListOf and in the catalogue.Model calls.

This is a rename only. The benchmark should still read ISO_VG_46 and the same list of models, so its numbers stay comparable. I am not keeping old aliases, because leftover names would defeat the point. The check is that every caller builds, including the pages and the ModelLists tests. Those tests, such as the section-name round trip, should still pass with only the same renames.